The central text catalogue does not include the user-facing messages for Gerber output, either from the manufacturing side or from the command-line Gerber command. Any tooling or checks that walk the catalogue, such as translation extraction or duplicate-key checks, therefore miss these strings. Both sets of Gerber texts should be listed alongside the other subsystems' texts.

The catalogue is built once in `kCatalogue` by expanding each subsystem's X-macro text list through `PRAVELO_LIST_TEXT`. Cleanup, tile, edit, CLI, outlines, render, DRC, DRC command, UI and DRC panel texts all feed in this way. The Gerber strings live in their own text headers, one under `cli/` and one under `manufacturing/`, but nothing here includes them. Anything that depends on the catalogue being complete never sees them. The fix follows the existing pattern: include `cli/gerber_texts.h` and `manufacturing/gerber_texts.h` in alphabetical order with the other includes, then expand `PRAVELO_CLI_GERBER_TEXTS` and `PRAVELO_GERBER_TEXTS` with `PRAVELO_LIST_TEXT`. I put each expansion next to its relatives: the CLI Gerber list beside the CLI lists, the manufacturing one after the DRC texts. A separate registration path would break the convention that every list passes through this one table.

Both headers share the name `gerber_texts.h`, so their include guards and macro names have to differ. The macro names do differ, but the guards still need a look. I also need to confirm that no key in the new lists collides with an existing catalogue entry. A test should check that a known Gerber message can be looked up in the catalogue, and that the catalogue still has no duplicate keys. The unrelated `drawCircle` cast to `double` for the arc's enlargement is a separate small cleanup.